When a guest joins through the lobby, the host has no way to tell which of its candidate paths the guest actually arrived by: a direct path, a mapped one, an outside one or a relay. We want the host to work out and report that path, so players and testers can see how a connection was made. The fake platform used in tests also has to keep building and running.

The platform table is growing two entries. One gives the port a plain UDP socket is bound to. The other gives the address and port a connected ENet peer's datagrams come from, or 0 when that is unknown. The host's arrival handler will use the peer address to look up the matching candidate kind among the meetings and print the path. The fake platform in this file fills the same struct positionally, so it has to supply both functions at exactly the right slots. The new UDP entry goes between udpClose and broadcastAddresses. The peer-address entry goes between netSocket and netLocalPort. If either is placed wrong, the initializer either fails to compile or, worse, sends calls to the wrong stub.

For the UDP port I can reuse udpSocket(handle) and return its port, or 0 when there is no socket, which mirrors the real version's 0 on failure. For the peer address the fake has no real endpoint, so it writes a fixed loopback text with port 1 and returns 1. That is enough to take the known-address branch without inventing peer bookkeeping. A test should check that guestArrives still runs under the fake. That address probably matches no candidate, so metBy should give 0xFF and nothing should be printed. It should also check that fakeUdpLocalPort reports a bound socket's port and 0 for a bad handle.